The systems flight test turns on the electrical system by setting seven switches one by one: battery master, main and aux battery, both DC generators and both AC generators. Other electrical tests probably need the same startup. I want this done through one shared helper so the tests stay in sync and are shorter.

RunningEnginesFeedBleedAirAndHydraulicPressure starts by writing 255 to BatteryMasterSwitch, MainBatterySwitch, AuxBatterySwitch, DcGenerator1Switch, DcGenerator2Switch, AcGenerator1Switch and AcGenerator2Switch, and only then calls Fly(60). That block is pure setup and has nothing to do with bleed air or hydraulics. Other tests probably copy the same sequence. If a switch is added or renamed, every copy has to be found and fixed by hand. I am adding a small electrical test support header with an ElectricsSwitchesOn() function that sets exactly these seven switches to 255. The file will include it and call it in place of the inline writes.

I could have made this a method on the SystemsFlight fixture. A free function in its own header is better because tests outside this fixture can use it too. The helper has to set the same switches to the same value and nothing else, so the test's expectations stay the same, for example EngineAirValue[0] being 0 while the engines are stopped. Other tests with the same block are worth a look so they can switch to the helper as well.